The collect engine registers collection jobs for control-CPU, LLC and other hardware sources, but it cannot gather system-level information. Users want system statistics, system memory usage and the full process ID list collected alongside the existing data for a device.

CreateCollectionJobArray fills slots of jobs_ by index with concrete job objects. Slot 29 holds ProfCtrlcpuJob, and slots 2 and 3 hold the LLC jobs. Nothing is registered for system stat, system memory or all-pids collection, so requests for those channels have no job to run. The job classes probably live in a sys-info job header that this file does not include yet. I'll include that header and assign ProfSysStatJob, ProfSysMemJob and ProfAllPidsJob to slots 30, 31 and 32, using the same make_shared pattern as the existing entries. That keeps them inside the existing jobCfg setup that the log line announces.

The index-based layout is the convention here, so I'm not switching to a registry. I still need to check three things. The jobs_ array must be large enough for index 32. Those indices must match the channel or job IDs that the config and validation code use. The new classes must follow the same job interface. A test should confirm that slots 30 to 32 hold the right job types after creation and that enabling each one starts it.